The test helpers can only restart the test PostgreSQL cluster in one step. That covers a server that comes back at once, but not one that goes away and stays away. The program's new reconnection wait needs tests where the server is down longer than that wait, so that the program gives up and ends, and then is brought back for the tests that follow. I want helpers that stop the cluster and start it again separately, each waiting for it to finish. After a start, the cluster must listen on the same port and use the same settings as before.

Today `Riavvia` runs pg_ctl `restart` with `-m fast -w -t 60` on the cluster that the test script made under `LIQ_PG_DIR`. When running as root it goes through runuser. It returns false when the variable is unset or when pg_ctl fails or does not finish within the 90-second wait. Everything except the final pg_ctl verb is general, so the simplest path is to turn the body into a `ControllaCluster(azione)` that takes "restart", "stop" or "start". `Riavvia`, `Ferma` and `Avvia` then become one-line wrappers. Existing callers of `Riavvia` keep working unchanged, and the runuser handling and the exit checks stay in one place.

The catch is `start`. A restart reuses the options the postmaster last ran with, but a plain start only reads the data folder's configuration. The test cluster was probably launched with command-line options such as its port, so a bare start could come up on a different port, and the tests would then fail to reconnect for the wrong reason. The server writes those options to `postmaster.opts` beside its data, as quoted arguments after its own path. For a start, I read that file and collect every double-quoted token. If the first two are "-D" and the folder, I drop them, because pg_ctl already passes `-D`. The rest I join with spaces and pass through `-o`. If the file cannot be opened, the start returns false rather than starting with the wrong settings.

Edge cases: an argument that contains a quote or a space would not survive the join. The options this script uses are probably plain flags and values, but that is worth keeping in mind. The stop uses fast mode and waits, as the restart already does, so when `Ferma` returns, the server is really gone.

A test should pin down that after `Ferma` the program's statement inside a transaction ends the program once the shortened reconnection wait runs out. It should also check that `Avvia` then returns true and the cluster answers on its usual port, so the tests after it still connect.